The security sources and their qpdf-based test helpers do not follow one consistent layout. Some lines run past the column limit used elsewhere. Continuation lines of several `RunShell(...)` calls do not line up with the opening parenthesis. Short functions and `case` labels are squeezed onto single lines in some places and expanded in others. I want this code to match the formatter's output, with no change in behaviour. That way later edits, such as the new AES-related tests, show only real changes in review instead of layout noise.

This header holds the shared test helpers in `corvane::securitytest`. `BasePDF` builds a small PDF, a small scanner class has `Digit` and `Space`, and there are the qpdf wrappers `QpdfView`, `QpdfRawStream` and `HaveQpdf`. They all work, but their layout is uneven. The trailer concatenation in `BasePDF` and the one-line `Space` run long. The continuation lines in `QpdfView` and `QpdfRawStream` sit a few columns short of the `RunShell(` parenthesis, so they line up with nothing. `HaveQpdf` is a one-liner, but multi-line bodies are the norm in the surrounding code. The other security sources have the same habits: one-line digest wrappers and single-line `case` labels.

I will run the formatter over these files rather than fix them by hand, so the result matches what future runs produce and nothing drifts back. That means every short function body defined outside a class goes on its own lines and every `case` body goes below its label, even where the compact form read fine. That is the cost of one rule applied everywhere.

The risk is small but real. Breaking a line must never split a string literal, because that would change bytes. The trailer in `BasePDF` holds the long `/ID` hex literal, and it has to stay whole. The break should fall only after `+=` or between `+` operands. In `QpdfRawStream`, the trailing `.second` stays on the returned pair, and the `QpdfView` binding to `status` and `out` keeps its meaning. The shell command strings themselves must keep the same spaces and quoting.

No new test is needed, because behaviour does not change. The existing qpdf fixtures should build and pass exactly as before: password matching, file keys, decrypted objects and the empty-owner case. Since they compare against qpdf's own output, any accidental change to a command line or to the base PDF bytes would probably show up there. It may be worth adding a formatting check so the layout stays put.